Loading the update-signing key still reports failure the old way: a bool or a problem code, with the key and the message handed back through pointer arguments, and a "None" value that callers must check for. The rest of the tools now return a result that holds either the value or an error with its message. Key parsing and loading should do the same. A caller should get back either the key or an error, and parse errors should keep both the kind of problem and its wording. That keeps callers and tests uniform and means no one can read a half-filled key.

Today ParseSigningKey takes an out-pointer to a SigningKey and returns a KeyProblem, with KeyProblem::None meaning success. Callers turn a problem into words with a separate DescribeKeyProblem. LoadSigningKey returns a bool and writes into both a key pointer and an error string. Every caller has to wire up three things and remember which one is meaningful on which path. That no longer matches the command-line parser and Publish, which are moving to common::Result.

I'll make ParseSigningKey return common::Result<SigningKey, KeyError>, with KeyError declared in the header as common::BasicError<KeyProblem>. That way the error carries both the code and a message. I'm keeping the code rather than collapsing to a plain common::Error, because tests and possibly callers need to tell NeedsPassword apart from WrongPassword, and the message alone is poor to compare against. KeyProblem::None goes away, since success is now the Result itself. DescribeKeyProblem becomes a private Description in the anonymous namespace, and a small Problem helper builds the KeyError from a code. With None gone, the switch covers every enumerator. I still keep a trailing empty return after it.

Inside the parser the key is built in a local and returned by value only at the end, after the checksum and pair checks agree. Every early exit returns Problem(...), so a failed parse can no longer leave a partly written key in the caller's hands. The wiping of the decoded record and the derived buffers stays where it is. I only change what is returned, not the order of work.

LoadSigningKey becomes common::Result<SigningKey>. The two read-failure branches give the same message, "cannot read the secret key " plus the path, so I fold them into one condition. The file text is still wiped before the parse result is examined. On a parse failure I convert the KeyError into a plain common::Error and add the path with common::WithContext(path + ": ", ...). The outward message should then still read as the path, a colon, and the description, as it did before. The code is dropped at this layer, which seems fine because loading callers only print the message. Whether WithContext puts the prefix exactly like the old concatenation still needs a quick check.

Other callers of LoadSigningKey and ParseSigningKey have to move to the new shape. These include the publish tool's entry point and anything that signs, and they still need a look. The header gains the include for common/result.h. The publish tests change too. TestKeyA reads key.error().message on failure and falls back to a default key. A ProblemOf helper turns a parse result back into an optional KeyProblem so the existing per-problem assertions keep their form. A Kept helper adapts Publish's new Result to the summary and error pair the tests already use.

Tests should pin that each failure gives the expected KeyProblem code: Malformed for a file without the untrusted-comment prefix or with a bad record, NeedsPassword for a protected key with no password, and WrongPassword for a wrong one. A good key should parse to the same id and public key as before. For LoadSigningKey, an unreadable or empty path should give the "cannot read the secret key" message. A bad key file should give a message that begins with its path and ": " followed by the description.